The command line of tarvoview is handled loosely today. `--port COMn` and `--grab FOLDER` are picked out by hand, and everything else is treated as a file to open. A mistyped or unknown option is therefore quietly taken as a file name. There is no `--help` or `--version` at all. I'd like the program to answer `--help` and `--version` on standard output and exit, and to work even where no display is available, such as a terminal or a build script. Bad arguments should be refused with a short message on stderr pointing to `--help`, and a non-zero exit status. Scripts and users then get a clear answer instead of a window trying to open a nonsense file.

Right now main builds the QApplication first and then searches QApplication::arguments() for "--port" and "--grab". When it finds one, it takes the following word and removes both entries. Whatever is left becomes the file list. A "--port" with no value is left in the list, and so is any unknown option. Nothing in the code can report an error or print help. Because the QApplication is created before anything else, even a plain help request would need a display.

I'm moving the parsing into a separate parser in app/CommandLine. It returns an options value with Help, Version, Error, Port, Grab and Files. This gives one place to define the rules and makes them testable without a window. I run the parser twice. The first pass runs on the raw argv, converted with fromLocal8Bit, before QApplication exists. That way `--help` and `--version` are written and flushed straight to stdout. The exit status is 0, or 2 if the flush or write fails, which covers output piped into a closed reader. The second pass runs on QApplication::arguments() after Qt has removed its own options such as -platform and -style. Only that pass reports errors, because the raw pass would reject Qt's own flags. In the early pass I only look at Help and Version. Errors go to stderr with a "See tarvoview --help." hint and exit 2. After that, port, grab and files are handed on as before.

Tests for the parser should cover these cases: a COM prefix and a bare number for the port, a missing option value, an unknown option, and files mixed with options. They should also check that help and version win and that Qt-style options are handled in the post-Qt pass. Separately, File > Close now goes through close() and the unsaved-data question, so the main-form test should confirm that Cancel keeps the window and No closes it.